Notes that come from outside, whether imported from a shared note file or pasted from another program's clipboard, keep alarms that start programs. The user never sees or agrees to those commands. Such alarms should only keep starting their program after the user has seen the commands and said yes. Otherwise they should just show their message.

Today, when LoadNotes is given an import path, it reads the file with CDataFile::Read, merges whatever comes back and saves. PasteNoteCommand likewise turns the clipboard record into a note and keeps its alarm fields. A note whose AlarmAction is kAlarmRunsProgram therefore arrives with its AlarmExec intact. I want one check in CNoteStore that both paths share. It collects the non-empty commands of program-starting alarms and asks a callback, given the source and that list. If the answer is not yes, it sets AlarmAction to 0 on every program-starting note, leaving AlarmTime alone so the alarm still fires as a plain message. The store cannot show dialogs itself, so I add a ProgramGuard setter. The main window answers with a Yes/No warning box that defaults to No.

With no guard set, programs are dropped. An empty command list never prompts. The return value reports whether anything was changed. The existing export round-trip test needs a guard that says yes. A new test should import one program note and one plain note and answer both ways. It should check that the source path and command list reach the guard, that AlarmAction is kept or cleared while AlarmTime stays, that the plain note is untouched, and that an unguarded store clears it.